Writing an e-book or archive over a path that is a named pipe, a device or a socket is not refused today. Only a folder is. A rename would put the new file in place of a pipe or device that other programs use. Both the compile and the atomic file writer should refuse any target that is not a regular file, and the message should say what the target is.

Right now the FileReplacement constructor stats the path and refuses only a directory, raising EISDIR through FileErrorFromErrno. The compile's TargetRefusal uses fs::is_directory. So a FIFO, a character or block device, or a socket at the target passes both checks, and the later rename replaces it. I want one helper in the header, SpecialFileKind. It stats the path with links followed and returns "a folder", "a named pipe", "a socket", or "a device" for anything else that is not regular. It returns nothing for a regular file or for a missing path. It must not open the path: opening a pipe blocks until a writer comes, and opening a device may act on it. IsRegularFile can't be used because it gives no kind to name in the message, and it says false for a missing path, which has to stay allowed.

FileReplacement then throws "Cannot create file <path>: it is <kind>, not a regular file". TargetRefusal says "Target file to create is <kind> - <path>". The header comment on FileReplacement needs to list the new refusals. Tests should create a FIFO with mkfifo and a folder, and check both messages. They should also check that a missing path and a link to a regular file are still accepted.